In play, the town's lots show no sprites, and none of the plot celebrations play. There is no splash, no sold or rejected-offer animation, no upgrade, construction, paint or landscaping effect, and no interest, profit, rent or earnings flight. The mayor never praises a first upgrade or a newly built model. The play screen's plot and town links are empty stubs, and the rent and earnings flights are refused outright. Now that the town has its own sprites and plot effects, play should route through them so lots look and react as they should.

Today CPlayTownLinks and CPlayPlotLinks answer every sprite and animation hook with an empty inline body in the header. CPlayMapLinks returns false from DoCollectRentAni and DoEarningsAni. The header comment says these belong to parts not built yet. The sprites and effects now exist on the town side (HouseSprites.h, PlotEffects.h), so the stubs are the only thing that keeps a plot bare. I'll turn them into out-of-line definitions here and drop the "refused until built" comment.

Most hooks simply forward to the matching PlotEffects_ function. Putting the logic in the play links instead is tempting, but the effects are the town's own, so play should stay a thin adapter. DoPlotCompoundAni receives an index, not a plot, so I resolve it through g_MapMgr.GetPlotAtIndex. I'm assuming the index is always valid; that probably needs a look at how PlotEffects_DoCompoundAni copes with a null plot. The rent and earnings hooks return bool while the effect functions look like they return an int. I compare against zero rather than cast, so any nonzero result counts as "the flight started".

The sprites are different. AddPlotSprites initialises the plot's own sprite set with its sprite plot index, and RemovePlotSprites terminates it. Both guard against a null plot, because the map may call them on plots that are not set up. I should check that Init after Term, and a double Term, are harmless in the sprite set, since remove and re-add can happen when a plot changes.

The kudos go through the mayor. MayorStartTalking already exists, but it talks immediately with a delay of 0. The praise should land half a second later, so a small local helper calls PlayMayor and StartTalking with 500 and does nothing when there is no mayor. PlotEffects decides whether an upgrade or model earns praise and writes the topic into a 64-byte buffer; I only talk when it reports one. DoModelConstructAni plays the construction effect first and then queues the praise, so the line follows the building going up. The unused plot parameter of DoFirstUpgradeKudos stays unnamed in the definition.

For tests, the bar window test can open level 1 through the real game, click a player-owned empty lot, and check that the plot menu appears with its buttons drawn. That exercises the sprites being attached, because the click has to hit the lot. The plot-menu tests on the play harness should reach the house menu through a construct job, which passes through DoModelConstructAni. The mayor's talk queue could then pin down that praise is requested only for topics PlotEffects reports.